Under a dark desktop theme the window looks split. The panels keep their fixed light colours, while the lists, fields and dialogs turn dark from the desktop's palette. The program should look the same on every desktop whatever the theme. Dialog titles should also show the program's readable name, the one the desktop entry and metainfo use, not the executable's name.

Today applyDesktopIdentity sets the application name, the desktop file name, the window icon and the translations folder. Nothing sets a display name, so dialog titles show the executable's name. Nothing sets the style or palette either, so Qt takes them from the platform theme. The panels paint fixed colours, and the palette-driven widgets follow a dark theme, so the two clash. I will add a setApplicationDisplayName call using CORV_APP_DISPLAY_NAME, which probably needs defining in the build next to CORV_APP_NAME. I will also add a separate applyOwnLook, called in main right after applyDesktopIdentity. I could instead recolour the panels from the palette, but that would mean supporting every theme. Forcing Fusion and its standardPalette is one known look. If Fusion cannot be created, I keep whatever style is current and still apply its standard palette.

Tests should pin down two things. The display name should equal the entry's Name and the metainfo's name. After a dark palette is installed and applyOwnLook runs, a QListView and a QLineEdit should have light Base and Window colours and dark Text and WindowText colours.